When the rules editor is opened from a terminal session to edit that session's rules, the Insert New Object command is still available. The session's rules go back to the terminal as rules alone, so any object inserted there is silently lost. The command should be greyed out while editing a session's rules. It should stay available when editing an ordinary rules file, which can keep objects.

Right now ID_OLE_INSERT_NEW only has an ON_COMMAND entry, OnInsertObject, which runs the insert dialog and calls the document's InsertObject. Nothing updates its UI state, so MFC leaves it enabled in every context. The app already knows when it is serving a session through m_bSessionRules. I'll add an ON_UPDATE_COMMAND_UI handler in the view that disables the command when the app exists and that flag is set. I also need to declare it in the view's header. I prefer gating at the UI over refusing inside OnInsertObject: the user sees the command is unavailable instead of meeting a silent no-op. I'll guard a null RulesEditorApp() so the command stays enabled if there is no app object.

Tests should check both sides. In the session-rules test, a CCmdUI for ID_OLE_INSERT_NEW routed through the frame with DoUpdate should come back disabled. In the test that loads a file with objects after the rules, the same check should come back enabled.